Writing a long recording, several minutes of sound, to an Ogg Vorbis file crashes. Saving audio should work at any length and in every type the client supports (FLAC, Ogg and MP3). When read back, the file should hold the whole sound. This matters because users record and export sessions that run for minutes, not seconds.

Today WriteEncoded hands every sample to libsndfile in a single sf_write_short call. It compares the returned count against the sample total and closes the file only if they match. For long inputs, libsndfile's Vorbis path crashes on that one large write. I don't want to work around this per format. Instead I'll feed the encoder fixed pieces, 1 << 16 samples at a time, in a loop that stops at the first short write. Each call must return exactly the count asked for. The final piece is whatever remains, taken with std::min. I capture errno after the loop as before. sf_close still has to run even when a write fails, so the close goes first in the combined condition and doesn't get short-circuited away. The error message path stays as it is.

For the test I want about 200 seconds of a sine wave at 44100 Hz. I'll write it as long.flac, long.ogg and long.mp3 and read each back with ReadAudioFile. The sample limit is set slightly above the input length. The result should never be shorter than what was written. It should also be less than one extra second longer, which leaves room for the padding the MP3 encoder adds. I need the temp-dir helper from the test support and the audio_file header in the test.